When a run finishes writing the target script, the user has no quick way to see where it went. They have to find the folder by hand. The run page should offer a way to open the script's folder in the system file manager once the script exists. If that cannot be done, the user should be told why.

IUserDialogs is the seam for everything interactive: messages, choices, file pickers. QtUserDialogs does the real work, and ScriptedUserDialogs and ConsoleDialogs stand in elsewhere. Opening a folder in the file manager is also an interaction with the desktop. I could call QDesktopServices straight from the run page, but then tests would launch a real file manager, and the console build would have nothing sensible to do. So I'm adding a pure virtual OpenFolder(owner, folder) that returns bool. False means the folder could not be opened, and the implementation has already told the user why.

The Qt version calls openUrl on a local-file URL. On failure it shows a message built with DescribeFileFailure. ConsoleDialogs returns false. ScriptedUserDialogs records the path in OpenedFolders and returns true. Every implementer has to override the new method, so I still need to check for any others.

A test should check that the run page passes the script's parent folder, and only after a run.